The load and save file helpers in the platform dialog layer still go through VSTGUI's file selector object, even though that selector is itself a thin wrapper over our own desktop dialog backend. The helpers therefore depend on a GUI-library object and its create/run/cancel/forget lifecycle just to ask the desktop for one path. They should ask the backend directly and behave exactly as today: honour title, starting folder and save name, keep the filter's last type preselected, and report failure on cancel or no choice.

Today fileSelectLoadDir and fileSelectSaveDir each create a CNewFileSelector with a null frame and bail out if creation fails. They set title, initial directory and, for saving, the default name, each only when non-empty. They turn off multi-selection, call runModal and then cancel, and read the result through singleSelection, which returns "" unless exactly one file was picked. Finally they forget the selector. For loading, every extension from platform::filterExtensions becomes both an added type and the default type, so the last one in the filter ends up preselected. After that, the shared tail derives folderOut with platform::loadFolderOf, and on save fixes the extension with platform::forceExtension.

The VSTGUI selector already sits on the platform dialog backend, so these helpers make a round trip through a library object only to reach code in the same layer. I will build a platform::FileDialogRequest and call platform::runFileDialog, which reports through its return value whether a path was chosen. A small chooseFile helper keeps the old convention that "" means nothing was chosen, so the tails of both functions stay untouched. I prefer this to keeping singleSelection with a thinner wrapper, because the selector's lifecycle calls and its count-of-selections check no longer mean anything once there is no selector.

The one behaviour that needs care is the default type. The selector's default was whatever setDefaultExtension saw last. The request instead treats the first entry as the one selected on open. So I put the filter's last type first and then append the others, skipping any that equal it. That skip also drops a duplicate of the last type from the middle, which seems fine for a type list. An empty filter yields an empty extension list. For save, I set request.save and pass defaultName straight through. Title, initialDir and defaultName are now assigned even when empty, so I still need to check that the backend treats empty strings as unset, the way the old guards did.

The include moves to the backend header, and the VSTGUI include and using-declarations go. The selector, its tests and the test support now include the backend from platform/os, so I need to confirm this file's include resolves to that same header. The X11 fixture change is unrelated to this work.

Tests should pin down a few things. For load, the request's extensions list the filter's last type first, followed by the rest in their original order, and save is false. For save, save is true and defaultName comes through. Both functions return false and leave the outputs alone when the dialog is cancelled. When it is not, they still produce the same folderOut, and on save the same forced-extension pathOut, as before.